The program gets its list of system printers from more than one place. Printer dialogs, the options pages, the report viewer and the report output each ask Qt's printer info, while raw ticket printing asks the CUPS spooler. The printers offered, checked and preselected should come from one source, the spooler, so every screen and print path agrees on which queues exist and which one is the default.

Right now the "monitor a printer" dialog in OpcMonitor::dialogo fills its combo from PrinterCatalog::names(). It preselects PrinterCatalog::defaultName() by looking that name up in a second copy of the list. PrinterCatalog wraps QPrinterInfo and has a test override. The report output has its own installedPrinters(), and ReportViewer calls QPrinterInfo directly. Meanwhile RawPrinter already asks CUPS for its queues. Keeping parallel wrappers invites disagreement between what the user can pick and what printing accepts. So I'm dropping PrinterCatalog and the report helper, and I'm routing everything through RawPrinter::installedPrinters(). I'm also giving RawPrinter a defaultPrinter() built on cupsGetDests and cupsGetDest, which frees the dests and returns empty when there is no default.

For preselection I'll use printers->findText on the default. If the default is empty or missing, findText gives -1, which clears the current selection; that is fine on an editable combo. OpcPagina::llenarImpresoras and the printDocument check change the same way. The catalog test goes away along with its setForTests hook. Without that hook there's no easy way to fake printers, so if a test is wanted it should probably check that defaultPrinter() comes back empty, or is one of installedPrinters(), when the spooler has no default.